When the device answers a single record twice during an upload, the session has no notion of which reply belongs to which record. The extra reply is taken as the answer to a later record, or it arrives after the last record and is ignored, and the upload can be reported as successful even though the image may be incomplete. The session should notice that record replies are out of step, print "ERROR: Record replies out of step, the image may be incomplete!", and end as failed. This should hold both mid-upload and after the final record.

The upload session sends each record and takes the next record reply as that record's answer. It probably has no means of telling a genuine answer from a stray copy. If a product sends the same reply twice, every later record is judged on its predecessor's answer. When the copy follows the last record, nothing consumes it. The session code, in another file, still needs a look to find where it can notice a reply that no outstanding record explains. Likely places are the pause after a BUSY retry and the waiting period after the final record. In both, the session should report the out-of-step error and finish as Failed.

To exercise this, the fake device needs a product that answers one record twice, with the copy arriving later. I mark such replies with a " TWICE" suffix on the scripted word. answer strips the suffix, delivers the real reply at once, and keeps the copy in a new World field. The copy is released from the pause callback, the one that records into world.pauses, so it lands while the session is idle, which is when a real late duplicate would show up. Delivering both copies inside answer would be simpler, but both would then arrive before the session finishes sending, and the test would not reflect real timing. After delivery the copy is cleared, so it appears exactly once. Scripts whose words do not end in " TWICE" behave as before.

Two cases should pin this down. In the first, with three records, the first record's scripted answer is "BUSY TWICE", which is followed by PASS. The expected output is progress for record 1 at 33%, one pause of 1000, and then the out-of-step error and Failed. In the second, a single record answered "PASS TWICE" shows Waiting, one pause of 5000, and then the same error and Failed. This covers a copy arriving after the last record, which would otherwise go unnoticed.